The validation run reports xi and alpha only as they come out of the fit, where the microscope's resolution is one of the fitted parameters. It cannot say how much of the error in xi and alpha comes from having to fit that resolution rather than knowing it, as a calibrated instrument would. The validation should also measure each image with the true resolution supplied. It should report xi and alpha from that measurement beside the fitted ones, per image and per noise level. It should also count how many of the found images pass the xi and alpha targets in each case.

Right now each RecoveryRow holds the true, drawn and fitted xi and alpha. The RecoveryVerdict counts xiPass and alphaPass for the fitted values and xiDrawnPass and alphaDrawnPass for the drawn ones. NoiseLevelSummary gives the worst errors per noise level but no pass counts. summariseByNoise even ignores its targets argument. The generator knows the blur sigma, so I can measure the same grid and coarse edges a second time with MetrologySettings::resolutionNm set to that sigma in nm. I'll skip the bootstrap there, because only xi and alpha are wanted and resamples would double the cost for no benefit.

In the plan I'm adding a compareGivenResolution switch that defaults to on, and it should stay off in the quick run. RecoveryRow gets xiGivenNm and alphaGiven, set to NaN when the second measurement isn't made or its fit fails. Then the existing within-target checks treat those rows as failures instead of passes. I'll pull the xi and alpha tolerance checks into small helpers so the verdict and the per-level summary apply identical rules. The verdict gains xiGivenPass and alphaGivenPass. Each noise level gets found, xiAlphaPass and xiAlphaGivenPass, counted over rows that pass rowFound.

The CSV and markdown writers need the new columns. For the fit to hold the resolution, the PSD fit options must carry it through. The pooled measurement should also hold a resolution when the images' fits held one, and it should use the reference's pixel size. A test should check that the quick run leaves the given values NaN. It should check that a failed held fit counts as not passing. It should also check that the per-level found counts sum to the verdict's foundRows over the Gaussian-noise rows.